Frame reports from the serial port's thread currently go straight into the traffic monitor. The monitor should only receive them on the GUI thread. Reports should be held until the periodic traffic tick hands them over, so the monitor and status bar never touch data being written from another thread.

Right now the engine's observer is m_traffic itself, wired with SetObserver(&m_traffic) and marked QUEUE-TODO. The header already has a comment saying reports cross from the port's thread and the tick hands them on. The member that would carry them is commented out, and so is the Take call in TrafficTick. So the monitor is fed directly from whatever thread the port reports on, while TrafficTick reads it on the GUI side for updateStatusBar and MonitorForm->Refresh. I'm filling in the plan that is already sketched rather than adding a mutex inside the traffic monitor. A queue keeps the port thread's work short and keeps the monitor single-threaded.

The change declares a TFrameQueue m_frames member, which needs the engine/framequeue.h include. The engine observes m_frames, and TrafficTick calls m_traffic.Take(m_frames) before updating the display. I should check that TFrameQueue implements the observer interface the engine expects, and that Take drains it safely while the port is still pushing. Member order matters, because m_frames must outlive the engine that reports into it. It is probably worth checking destruction order against m_engine. A test should push reports from a second thread and check that the monitor sees them only after a tick, in order and none lost.